Several C++ sources, including the test helper that builds a sample mesh, do not match the project's formatter settings. Running the formatter would rewrite them, which makes it hard to tell real edits from noise. The code should conform to the formatter, with no change in behaviour.

In `sample_mesh`, the loop that appends sixty random vertices sits on one line with its body. That line runs past the formatter's column limit. The loop just below it, which builds the faces, is shorter and can stay as it is. The fix is to put the `push_back` call on its own line under the `for`, which is what the formatter produces. I do not want to add braces or rewrite the loop, because the goal is output the formatter leaves alone, not a style of my choosing. The engine, the coordinate range, the four edge-case vertices and the face pattern all stay exactly the same, so the mesh the tests get is unchanged.

The same reflow applies to the other files in the module. Some lines that are too long get split, such as the `LinkMesh_vertex_count` getter and some docstrings. Other lines that were split without need get joined again, such as the `load_streams` expectations. Any docstring split into adjacent literals must still join into the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.